When frames nest across GL contexts, the scissor box does not follow the frame. An offscreen frame started inside a window frame inherits the window's clip, so its drawing gets cut at the wrong place. After the offscreen frame finishes, the window's clip is not restored either. Each frame should clip only by its own clip state.

All contexts share one GL scissor box. Today the scissor is set from the current state's clip only in SetClipRect and at the end of FillRect, which rebuilds it from state.origin plus state.clip. RenderStart switches targets through SelectTarget and calls SetPaintRect, but it leaves whatever scissor the previous frame set. The nested return in RenderFinish has the same gap. So the window's 10×10 clip cuts the 30×40 offscreen fill. When the offscreen frame finishes, its own 5×5 clip stays in place on the window. I'll pull the origin-plus-clip scissor computation into a private helper, ApplyClip. SetClipRect and FillRect will use it, and RenderStart and the nested RenderFinish path will call it after SetPaintRect, so the box matches whichever state is current. Re-deriving the scissor from state is simpler than saving and restoring the GL box, and it stays correct when the origin changes.

The test extends FramesNestAcrossContexts. It sets a window clip, then checks that a pixel near the far corner of the offscreen target is red. It then sets a different clip inside the offscreen frame. After RenderFinish, it checks that GL_SCISSOR_BOX equals the window's clip. That box is expected at y = kHeight - 10, which implies SetScissor flips y. Finally it resets the clip to full size so the later assertions are not affected.